When the designer is zoomed in, or shown on a screen with a high pixel ratio, every redraw paints the whole page bitmap, even though the canvas shows only a small part of it. On large pages this makes editing and zooming sluggish, because most of the drawing work lands on pixels nobody sees. A redraw of a large page should cost only what the canvas currently shows, plus a small margin. The parts that come into view when scrolling should appear as the full redraw would have drawn them, with no visible difference or seams. Small pages should keep being drawn whole.

Today TPageRenderer::Render sizes the bitmap for the view's scale and then draws the entire page. Without the background cache it fills the bitmap white and hands it to a bitmap device for sheet.Draw. With the cache it copies the cached background layer (white page, grid, margin frame) over the whole bitmap and draws the objects with sheet.DrawPage. Either way the cost grows with the page's pixel count. At high zoom times device pixel ratio that count is large, even though the viewport shows only a fraction of it.

I want Render to take the area the canvas shows, in device pixels, and draw only that. Render keeps the sheet it was given, and a QRegion of what has been drawn since, so that later paints can fill in what is missing. The page view works out the shown area from the viewport's position over the image, padded by a margin for small scrolls and scaled by the pixel ratio. It returns null while hidden. A null area means the whole page, and so does any page of at most WholePagePixels pixels. Small pages then behave exactly as now, and the existing whole-page comparison tests keep a simple path. When the page image paints a rect, it first asks the renderer to draw whatever of that rect is not yet in the drawn region. Drawing the bounding rect of the missing region is simpler than iterating its rects, and it only redraws a little that was already drawn.

The obvious alternative is to keep the bitmap device and clip it to the rect. The catch is that some objects lift their clip while drawing. They could then overwrite pixels already drawn outside the rect, or leave pixels that differ from a whole-page draw. So I draw each part into a separate QImage the size of the rect, with the painter translated by the rect's top-left. I seed it from the background layer's matching pixels, or with white when the cache is off, then copy the result back into the bitmap row by row. Anything an object draws outside the rect falls off the image's edge. The page is opaque, so the ARGB pixels are already valid premultiplied values, and copying them directly into a Format_ARGB32_Premultiplied image is correct. The image's dots per metre are set from the scale's DPI, in case anything consults the paint device's resolution. I keep the QImage between draws and reallocate it only when the rect's size changes, since a new image per frame costs more than the drawing.

Some edge cases need care. A failed size check must clear the stored sheet so that a later paint draws nothing from a stale pointer. DrawMissing intersects the requested area with the bitmap's bounds and returns early when there is no sheet or the bitmap is empty. The band overlay saves and restores pixels, so I hide it before drawing any part. Otherwise restoring it later would put back what was there before. Render resets the drawn region along with the band, because the page is drawn afresh. Part coordinates must use the bitmap's width as the row stride for both the background and the target.

The designer's RefreshDisplay passes the view's shown area, and the page image's paintEvent calls DrawMissing with its aligned source rect before drawing. The existing zoom comparison test now has to re-render the whole page before comparing against the reference render, because at large zoom only the visible part is drawn.

A new test should zoom to 4 and refresh, then check two things: the drawn region's bounds cover well under a quarter of the page, and the visible part is fully drawn. After scrolling to the far corner, that corner must first be undrawn, then drawn after a repaint. Its pixels must match exactly those of a whole-page render at the same scale. That is what guards against seams from objects drawing beyond their clip.